Every disk entry in a plan carries a split-file piece's offset and length. Only split files need those ranges, and a plan can hold a million entries, so the entries and pack units are larger than they need to be. Keep per-file records small and move piece ranges off the common entry, while index output, restore text and piece writing stay the same.

Today DiskEntry has two int64 fields, pieceOffset (-1 for a whole file) and pieceLength. That is sixteen bytes in every entry, even though almost no entry is a piece. PackUnit also puts its pieces bool in the middle of the layout, where it probably costs padding. My plan is to store the ranges beside the entries in DiskLayout as a vector of SEntryPiece, each holding an entry index, offset and length, kept sorted by index. Lookups are then a lower_bound, and PieceOf, SetPiece and ClearPiece cover reading, writing and turning a piece back into a whole file. I prefer this over a map keyed by index because a sorted vector is compact and can be walked in order when building the index. Inserting into the middle costs something, but split files are few. I'll add static_asserts capping PackUnit at 40 bytes and DiskEntry at 48. I'll also move the bool to the end of PackUnit and reorder its initializer list to match.

Every caller that read pieceOffset has to change: the disk ForEach, FormatSetIndex with AppendSplitFile, FormatHowToRestore, the piece writer and ResolvePieces. Once the piece writer has cut a piece it must clear that entry's piece. Tests should check that SetPiece replaces an existing range for the same index rather than adding a second one. They should also check that PieceOf returns null for whole files and for the same index on another disk, and that the index text is unchanged.